The report-building source does not follow the project's formatting style. Several statements run past the column limit, conditional expressions and long argument lists wrap by hand in different ways, trailing comments use two spaces where one is expected, and the long value list for the report insert is hard to scan. Other files share the same drift. I want the file laid out exactly as the project's formatter would produce it, with no change to behaviour, SQL text or value order. Then formatting checks stay quiet and real edits are not mixed in with whitespace churn.

The file builds the SQL that feeds the floor reports. `buildStatement` puts together a long SELECT from adjacent string literals. It substitutes either `StyleOperation.Plant2` or an `ISNULL(...) AS Plant2` expression, depending on `stencil`, then appends joins, the order filter, a ReportType filter and the group-by. `insertStatement` turns a recordset row into an INSERT into `tmpReportData` from a fixed list of 35 values. `build` loops over the rows and decides whether to split quantities. The logic is fine. Its layout is the problem: the `.arg(...)` call in `buildStatement` and the `kSelected` line go well past the wrapping width the rest of the code keeps to, the ternaries are wrapped by hand in a style the formatter would not choose, and the trailing `// null: no split` comment has two spaces before it.

The cause is simply that this code was written or edited without running the formatter. The same drift shows up in the other report and fixture files, where short one-line functions, packed brace initializers and hand-wrapped calls all differ from what the tool produces. So the sensible fix is to run the project's formatter over the affected files as they are. Hand-adjusting only the worst lines would leave the files one run away from another noisy reformat.

I am not restructuring anything while I am in there. I could split the SELECT into named pieces or build the values list in a loop, and that might read better. But it would mix a behavioural risk into what should be a no-op, and reviewers could no longer trust that nothing changed. With the formatter's output, the `.arg` call moves onto its own indented line with the ternary broken at `:`. The `sql += stencil ? ... : ...` statement breaks before `?`, and the `cutFromBuns` and `p` initializers break after `=`. The values in `insertStatement` come out in aligned columns, five per row.

The points to watch are the ones where whitespace could change meaning. The SQL comes from adjacent string literals, so re-indenting must not touch the text inside the quotes. In particular, `"...Component.Length AS "` followed by `"CLength, ..."` must keep its trailing space, and the `"...OR "` / `"ReportType = 'CNC Stencil')"` split must stay as it is. The `%1` and `%2` placeholders and the order of `.arg` arguments must be the same, or Plant2 and GroupField would land in the wrong places. In `insertStatement`, the column alignment must not reorder or drop any element, because the INSERT has no column list and relies on position. I will compare the sequence against the old one, from `OrderID` through `BunID`.

Nothing else needs to change for this file. The related files get the same formatter pass: expanded short functions such as `q` and `s`, one-entry-per-line initializers for table columns and stations, and re-wrapped `textObject` and `formula` calls. None of these alter values.

For verification, the existing tests that build report data should pass untouched. They pin down that the generated SELECT and INSERT strings and the split logic produce the same rows for stencil and non-stencil orders. A useful guard is to have the generated SQL for a known order and component list compared byte for byte before and after. Running the formatter again should also give no further changes.